Widget stylesheets across the forms hard-code the same brand colours as hex literals. The accent red, the panel border grey, the divider line and the body text colour are retyped in the about box and its paragraphs, the main form, the user screen, the grid captions and the find bar. Changing a colour means hunting down every copy. The aim is one shared source for these colours, so that each screen gets them from a single place and they stay consistent.

Right now the `box` helper in the about form sets its frame sheet with a literal white background and a #DADBDC border. It gives the heading #E2001A text over a #EFEFEF underline, and `paragraph` colours its text #4B4B4B. The same values appear verbatim in the main form's title bar, header and message panel, in `MasterGrid::caption` and `panelTitle`, in `GridFindBar`, and in `TfrmUser`. That duplication is the real problem. Nothing stops one copy from drifting, and a rebrand touches every file.

I'm routing these sheets through the shared palette's `sheet()` helper, writing named tokens such as @Accent, @PanelBorder, @Line and @Text in place of hex. Keeping the stylesheet strings as they are, with only the colours substituted, lets each widget keep its selector and layout rules untouched. I leave the white background literal, as the other forms do. Each file needs the palette header included. A test should check that a sheet with every token it uses expands to the exact hex each widget had before. It should also check that no @ token is left unexpanded, so the about box looks identical.